Converting a native SEG-Y file to the standard format copies the native shot positions, offsets and water depths as they are. Those values are truncated to the metre (depths rounded), yet nothing in the output or on the console says so. The converter should restore table-resolution values where the native value allows only one, and tell the user how many values could not be recovered. It should also point them to --segy-format standard for exact values from the shot table.

Today the standardise command calls StandardiseSegyFile, which returns a plain Status. On success it prints nothing. A native file holds shot positions and offsets truncated to the metre from single precision, and water depths rounded to the metre. The converter now recovers the shot table's value wherever only one table value can give the truncated one, and keeps the truncated value where two could. That ambiguous count is what the user needs to know. So StandardiseSegyFile returns a Result carrying an outcome with the trace count and the truncated-value count, and RunStandardise reads done.value().truncatedValues.

I write the note to the error stream, not stdout, because the converted file is the real output. I name the output path, cast the count to long long for %lld, and send users to --segy-format standard when they want exact values. Failures still go through Failed with the message, and FileError is still caught. A test should check the stated count against a file with known ambiguous values, including zero.